When searching table rows on an integer field, cells written as other number forms, such as "5.0", "4.5" or "1e1", need to count as conversion errors that reject their row, whatever the search condition. Under OR this holds even when a text term on another field matches. A bad integer cell should never quietly match a search, and this behaviour needs pinning down so it cannot drift.

FindRows takes a field name, an optional second field, two values, two conditions and an AND/OR flag, and fills a row list. I have not yet checked how it converts an ftInteger cell. It may go through a float conversion that accepts "5.0", "4.5" or "1e1", which would let such cells match equal, greater or not-equal searches. The rule I want is that the cell converts only as an integer. The search value itself may still come in any number form: "4.5", "5.00000" and "1e1" are valid values. Surrounding spaces, as in " 9 ", still convert, and that cell equals "9.00000". So strictness applies to the cell only, and I should not tighten how the value is parsed.

I am writing a table-driven case in the style of CasesTable. It uses six rows: three integer cells ("5", "10", " 9 ") and three bad ones ("5.0", "4.5", "1e1"). The cases should pin down several things. Bad cells are rejected even for cnNotEqual, which would otherwise match them trivially. A value of "1e1" matches only the "10" row, not the "1e1" cell. An OR with a text condition on "s" that holds for the bad rows still leaves them out, because a conversion error rejects the row rather than making its own term false. For the single-field cases I pass an empty second field with cnNone.